The configuration cache can outlive the file it stands for. A cache is trusted whenever the main configuration file's modification time (whole seconds) fits the cache's. But a main file put in place with a preserved time, by `cp -p` or by unpacking an archive, carries the old file's time. Later runs then keep reading the old settings from the cache, for example maxmem=8192 and coredump=0 when the file now says 16384 and 1. A cache should be trusted only when it was made from the very file now in place.

Today `get_cache` decides freshness with `mtime_of` on both files and `_cache_is_valid(main_mtime, after)`. The in-memory copy is reused whenever `MEM_CACHE_HALYARD_CONFIG_MTIME` equals the main file's current whole-second time. The cache file itself is a flat JSON object of settings read by `read_cache_file`, and nothing in it says which main file it came from. Two different files with the same whole-second time are therefore indistinguishable. A replacement that preserves the time, even down to the nanosecond, passes every check.

Comparing nanoseconds alone is not enough, because preserved times usually keep them. Hashing the main file on every load would mean reading it, and avoiding that read is the reason for the cache. Device, inode and full modification time together are cheap to get with one `lstat` and do tell a renamed-in replacement apart. So the writer records them in the cache object, and the reader compares them with the main file as it is now. I keep the existing time rule as well, since it still covers edits made in the same file.

On the reading side, `read_cache_file` has to pull the four identity members out before the ordinary key check. The member names start with "@", which `LoadConfig::valid_key` probably rejects, so they cannot clash with real settings. Each member must be a non-negative whole number, which nlohmann reports as `number_unsigned`. A negative number, a string, a seconds value above INT64_MAX, or nanoseconds of 1000000000 or more makes the whole cache unusable, not merely stale. If any of the four members is missing, the settings are still returned but the source is absent, so the cache cannot be fresh. I assert that `dev_t`, `ino_t` and `time_t` are the width of unsigned long long so the casts are exact. A main file that is missing or not a regular file has no source, and then nothing is fresh.

When the identity does not match, I still return the map, marked not valid and carrying its recorded source. The writer's shortcut, which skips rewriting an identical cache, must now also require that the recorded source equals the current one. Otherwise an old-format cache would never be rewritten. The memory cache needs the same identity: it gets a `MEM_CACHE_SOURCE` that is set together with the time and cleared in `clearcache`. The guard also keeps the cache's source for the writer. The header has to gain the identity type with its key names, its lookup from a path, and equality, and `CacheAnswer` needs a source field.

The writer side also needs work. `_update_cache` should compare the main file's device and inode, not just its time, against what was read. A save that gave up because the file was replaced must mark the guard outdated, so that no cache is written from stale data afterwards. It then writes the four members next to the settings.

Tests should pin down several cases. A replacement with an identical time, followed by a save that gives up, must leave no cache, and the next load must show the new values. A root load must write the settings together with the main file's identity. Existing cache tests will need a helper that adds the current main file's identity, so that only the time rule decides them. Cases with a missing member, a negative member, or out-of-range nanoseconds are also worth adding.